When the program runs from an installed location, with the executable in a bin folder and its shipped data in a separate share folder, opening help fails. Help is looked for only beside the executable, so installed users cannot reach it. Help should open in both layouts.

Right now OpenHelp gives up early when it has no program folder or no opener. Otherwise it asks FindHelpFile for a help file in programFolder and returns false if none turns up. That is fine for a portable or build-tree layout, where the data sits next to the binary. The install rules, though, put the program in <prefix>/bin and its data in <prefix>/share/pigmentra, so the lookup misses the shipped help. The data-folder code is gaining InstalledDataFolder(), which returns that share folder when it exists and an empty string otherwise. I'll use it rather than hard-code a relative path here, so help and the other shipped data resolve the same way.

I keep programFolder as the first place to look, so builds that carry help beside the binary behave as before. The installed folder is only a fallback when nothing is found there, and an empty result from InstalledDataFolder means false is still returned. A test should cover three things: help placed only in the installed data folder is found and handed to the opener; help beside the program wins when both exist; nothing anywhere gives false. SetProgramFolder probably lets the test point the installed lookup at a temporary tree.